The Nordic firmware update step hardcodes the expected radio firmware build numbers and the build-choice-to-variant rules right in the update routine. Any other code that needs the same facts has to repeat them, and a new build risks updating one copy and not the other. I want these values to come from one shared place, with exactly the same update decisions as today.

Today updateNordicFirmware reads the current device record and compares NRFV against two literal build numbers. For record types 11 through 15 it only logs "NORDIC UP TO DATE SUMMIT" when the build is 1333026 and carries on updating regardless. For any other type, including no record at all (recordType is then -1), a match on 1031039 logs "NORDIC UP TO DATE" and returns true. Separately, gcbn of -99 sets record->dlv to 0, gcbn of 60 sets it to 60, and any other value leaves dlv alone. These numbers probably also matter to the exchange code in devlink, which is why I want them to live there rather than be copied.

I'll include devlink/app_exchange.h and ask nrfVersionForType for the build of type 11 and of kFirstFlashableType. I'll also replace the gcbn ladder with variantForBuildChoice, which returns false when dlv should be left untouched. I'm keeping the asymmetric early-return structure and adding a comment saying why, rather than folding both branches into one lookup by recordType, because that would change when the routine stops. The sibling file that runs the wireless update includes the same header and should draw on the same source. Tests should pin the lookups to 1333026 and 1031039 and map -99 to 0, 60 to 60, and leave other choices unmapped. They should also check that a null record still follows the non-Summit path.